The configuration record's data fields are named like methods (Mode, APIURL, AppURL, EnvAPIKey and so on), so they read the same as the real member functions beside them such as AuthorizeURL() and IsLocal(), and the field Mode collides with the Mode type name. The codebase is moving to one naming style: lowerCamelCase for data members, with acronyms written as ordinary words, and PascalCase for functions. Behaviour must not change.

Today Config holds its settings in public fields written in PascalCase with acronyms in capitals, right next to member functions written the same way, AuthorizeURL(), TokenURL() and IsLocal(). A reader cannot tell a field from a call by its name. The field Mode also shares its name with the Mode alias, which is why its type has to be written as shared::Mode. I rename every field to lowerCamelCase and treat acronyms as words, so APIURL becomes apiUrl and EnvAPIKey becomes envApiKey, rather than keeping the capitals (apiURL). Mixed casing like that would break the rule again the next time someone adds a field. Because these are plain public struct fields, I use no trailing underscore; that suffix fits private members, not a record that callers fill in directly. The doc comments and the types stay as they are, and I keep the shared::Mode qualifier.

This is a rename only. Every reader and writer of these fields has to follow it: the loader that fills the record, the status check that prints apiUrl and configDir, the credential resolution, and the tests. The compiler catches any use I miss. Alongside this, the same convention pass renames test helpers to PascalCase, error constants to the k prefix, the api::Error field Code to code, and TempDir's path() to Path(). The existing load and resolve tests should keep passing unchanged apart from the new names. They already pin the values: local mode defaults, the paths under HOME, and production URLs with no trailing slash. That shows no behaviour moved.